On the due dates form, and probably on other transaction forms too, a correction typed after a refusal is not what gets checked. This happens when the form refuses a key that already exists, or a date that is not valid. The focus comes back to the refused box and the user types a correction. On the next confirm, the form does not reliably check what the box holds at that moment. The confirm should validate and store the current contents of the box. Otherwise a user who fixes the mistake may be refused again or get the wrong row saved.

The transaction forms seem to keep track of which field still needs its own check before a confirm can go through. I believe that record is updated when the focus moves from one field to another. After a validation message, though, the focus returns to the refused box together with the window, once the message closes. That is not a move between fields. So the corrected box is probably never marked as pending again, and the confirm judges it on the state it had before the correction. I need to confirm this in the form base class, where the pending field is kept. The fix belongs there, because every form shares the behaviour, and not in each form's own checks.

For the due dates form, the test has to reproduce a real message window. Otherwise the focus never leaves and comes back, and the bug stays hidden. A shared test helper that does this is probably needed, and the locality and generic form tests can use it too. I will run two cases in one loop.

In the first case, month 1 is refused because that key already exists. The user corrects it to 2 and types the date 20/03/2024. In the second case, the key is free with month 3, and the date 31/02/2024 is refused. The user corrects the date to 28/02/2024. After each refusal the test checks that the focus really is on the refused box. It then selects the whole text and types over it, so the new value fully replaces the old one.

The test pins down exactly one message per case, "Ya existe el registro" or "Fecha inválida", so a repeated refusal would fail it. It also checks that the stored row carries the corrected value, 1|7|2024|2|20/03/2024| and 1|7|2024|3|28/02/2024| respectively. If the form is still open at the end, the test cancels it so a failure does not hang the run.